A double click on a card part does not raise the events the platform raises. The second press is treated as a new press and its release as a new click, so a handler sees two MouseDown/Click pairs where it should see MouseDown, MouseUp, Click, MouseUp. A double click should report that sequence for every part and button, with the shift code intact. The next single click afterwards should be a plain click again. A double click whose first press landed on a different part should count as an ordinary press on the part it lands on.

Today `MouseSource` handles presses and releases only. A press records its button in `pressedHere_` and raises MouseDown. A release raises MouseUp and then calls `relay_->click()` when it counts as a click. Nothing overrides the double-click handler, so the toolkit's default probably routes the second press back through `mousePressEvent`. That yields a second MouseDown, and its release then yields a second Click. Code written against the platform expects only one MouseDown and one Click, and the second press should show up only as its MouseUp.

So the second press of a double click should raise nothing and should clear its button from `pressedHere_`. Its release then raises MouseUp but no Click. The catch is that the toolkit pairs two presses by time and place, not by widget. The first press may have gone to the line above, with the double-click event arriving on the line below. In that case this part never saw a press, and the event has to be treated as this part's first press. Tracking that per instance would not work, because one part cannot know about another part's press. I'll keep the last pressed part and its button in file-level state, shared across all cards. Holding the part in a `QPointer` means a destroyed widget simply stops matching. A different button on the second press also counts as a fresh press. I'd rather not re-derive the double-click timing myself, since the toolkit has already decided that.

One thing needs care. A double click must not leave state that changes the next single click. That should hold, because the next press goes through `mousePressEvent` as usual and sets `pressedHere_` again.

The tests need to pin this down. First, a parametrized suite reusing `clickCases()` with the same naming as `CardClickTest`. It double clicks with Alt held, so the shift code is 4, at each case's source point. It expects MouseDown, MouseUp, Click, MouseUp with the button code and the part-local coordinates, after filtering out moves. Second, a test that right double clicks `lblData2`, clears the recorded events, then clicks again. It expects a plain MouseDown, MouseUp, Click at the new point.

Third, a cross-part test. It clicks `lblData1` near its bottom edge and then double clicks `lblData2` near its top edge, so the two presses sit close together. After an explicit release, it expects two full MouseDown, MouseUp, Click triples, each at its own part's coordinates. The double click has to be taken as a plain press where it lands.